The time record's presence flags (kTdtSeen, kTotSeen) are defined in the dissect header, so code that records TDT/TOT arrivals has to depend on presentation code. They should be defined once, next to the time record they describe. The tables view should also call the dissect functions directly.

Today the dissect header defines kTdtSeen as 0x01 and kTotSeen as 0x10. ShowTdtTot reads and clears those bits through its `flags` argument. The bits describe the time record's state, which the analysis side sets, so the header is in the wrong layer. I move the constants to analysis/tables/table_records.h and include that header here, so callers of ShowTdtTot still see the names. The comment on ShowTdtTot only points to them. The values must stay exactly 0x01 and 0x10, because the bits that are set and the bits that are cleared have to agree.

Alongside this, TablesView stops using the tree_dissect wrappers from present/tree/dissect_calls.h. It calls DissectPat, DissectCat, DissectNitBat, DissectSt, DissectSdt and DissectEit directly. TablesView has its own ShowRst member, so the free function must be called as zentrio::ShowRst. Other users of the wrapper header still need a look. A test should check that a TDT or TOT marked seen is shown and that ShowTdtTot then clears the bits it showed.